Several server tests wait for a condition by writing out their own deadline-and-sleep polling loops, each slightly different. Some return whether the condition was met, while others just fall through after the deadline. The duplication makes the tests harder to read, and it invites subtle mistakes in the comparisons and deadlines. I want one shared, readable way to say "wait until this holds, up to a limit, polling at this interval" that returns whether it held.

Right now `waitForLog` uses a for loop that computes a `giveUp` point 120s ahead. It rechecks `logText()` every 20ms, returns false once the deadline passes and returns true when the text appears. `RestartsFromACommittedState` spins for up to 30s until `acknowledgedInRound` reaches `target`, sleeping 1ms per pass, and ignores whether it got there. The same shape appears in the job-distribution and connection tests. I'm moving all of these onto a shared `eventually` helper that takes a predicate, a timeout and a poll interval and returns a bool. Each call keeps the same limits and intervals it has today, and I include the helper's header in each test file.

The conditions have to be inverted carefully. The old loops state when to keep waiting, and the predicate states when to stop. So the log loop's `find(text) == npos` becomes `!= npos`, and `acknowledgedInRound < target` becomes `>= target`. In `waitForLog` the boolean result matters and must come straight from the helper. In the kill test the result is deliberately discarded, as before, because the test only wants to give the clients a head start before `child->kill()`. One thing still needs a look: whether the helper checks the predicate once more at the deadline, since the old `waitForLog` checked the text once more before giving up at the deadline. The existing tests that use these waits should keep passing unchanged.